The per-degree cycle settings of TAB0..TAB12 are described in several places that do not talk to each other. The loader keeps its own rule table of columns, positions, bounds and defaults. The archive schema keeps a separate list of the same defaults. The cycle model, the update writer and the change-code mapping all use bare column and position numbers. These copies can drift apart without anyone noticing, so a fresh archive could start with a default that the loader then rejects. I want one description that every part follows, and I want the build to fail when it is inconsistent.

Today the loader walks a file-local array, Regole. Each entry pairs a TAB<d> column with a Tab_Cicli position, names a check (Intervallo, Scelta or Positivo), and gives bounds and an int default. C12 and C13, the cycle start's date and time, are left out of it and read by caricaInizio. Destinazione maps each Codice_Modifica to a column with literals such as grado(4) for Tempi and grado(12) for the cycle start. caricaSlot writes rows 12, 13 and 14 of the table. The cycle model reads positions like 10, 5, 1, 11, 3, 16, 15 and 2 by number, and the schema has its own fifteen-entry default list with nullopt at C12 and C13. TabellaCicli is sized 24 by hand.

The problem is duplication. The defaults 2, 100, 0, 2, 0, 5, 1, 50, 1, 1, 0, 0, 0 appear in Regole and again in the schema. The column-to-position mapping (C4 to 11, C6 to 10, C7 to 15, and so on) appears in Regole and again, implicitly, in the model's literals. Nothing checks that a default lies inside its own bounds. A change to one copy silently breaks the others.

I'll move the description into one shared table of settings, Impostazioni_Cicli, together with a named enum for the table positions. The enum's numbers must reproduce exactly the positions the stored settings were always kept under, so existing archives load the same. The cycle start becomes an entry too, with its own check kind, Inizio, and no default, because its default depends on the day. Its default becomes optional. I considered keeping the two lists and adding a test that compares them, but that still leaves the model's bare positions and Destinazione's literals unguarded. Deriving everything from one table, and checking that table at compile time, closes all of them. A constexpr tabellaCoerente can insist that columns run C1, C2, … in order, that each position is in range and used once, and that every default passes its own check: above zero for Positivo, within bounds otherwise, and absent exactly for Inizio. The Scelta check is not tightened to whole numbers at compile time, so those defaults still need to be written as integers.

Edge cases follow from the Inizio entries. caricaImpostazioni must skip them explicitly, because accettato now has to return false for Inizio and the entries carry no default. The value_or(0) in the fallback is only there to type-check and is never reached for them. The schema must still produce nullopt for C12 and C13, which the optional default gives naturally. TabellaCicli's size should come from the enum's last position so the two cannot disagree.

Other places have to follow. Destinazione, the Inizio_Ciclo writer in Voce_Parametro, and caricaSlot should use Colonna(PosizioneCiclo::…) or the enum positions instead of literals. The model's campo should take the enum. The schema builds its defaults from the table and takes its column count from a shared constant instead of colonne(1, 15). The schema's header comment should point at the table instead of restating values that would go stale.

Tests should pin down that nothing observable moves. The generated TAB defaults must equal the old list, nulls included. Each Codice_Modifica must map to the same column as before, for example Tempi to C4, Zoom to C6 and Inizio_Ciclo to C12. The cycle-start update must still write C12 and C13. Loading a row with out-of-range or fractional Scelta values must still fall back to the old defaults at the old positions.